The board object still lacks the calibration flash controller behind the flash window. Bring-up stops at a placeholder comment, so nothing can reach the calibration EEPROM through the board. I want bring-up to build that controller, and the board to own and release it like the clock buffer. The board should hand it out on request. If bring-up did not produce one, a request should still yield a usable controller, but it should report the same bad-selector status (-52003) the clock-buffer accessor uses. A flash window that reaches past BAR 0 must not let accesses leave the mapping. They should fail with an invalid-parameter status.

Today bringUp builds the CDCE18005 accessor, replaces clockBuffer_ with it, and stops there. The flash window's bus address, kernel address, offset and size sit in flashWindow_. It starts with offset and size 0 and is probably filled from its base register by readWindow during bring-up. I will add an owned eepromController_ pointer. It is initialised to null, deleted in the destructor, and replaced in bringUp the same way clockBuffer_ is: on a fatal status the new one is deleted and the old one stays, otherwise the old one is deleted and the new one kept. The controller takes the window and the coreMap_'s ConfPortWindowControl[0] register.

The risk is the window's extent. The register names the window, and nothing stops it from pointing beyond BAR 0. Rejecting the board outright would be harsher than the clock-buffer path, which keeps an oversized window but keeps shifts inside the bar. So I will give the controller an empty window instead: size 0 whenever the bar has no kernel address, the offset exceeds bar_.length, or the size exceeds bar_.length minus the offset. Checking the offset first keeps that subtraction from wrapping. Building goes through one helper so bring-up and the getter share it.

For getEEPROMController, I follow the header's stance that what construction could not do is still missing. When no controller exists, it builds one over the flash window and keeps it, then records kStatusBadSelector anyway. Tests should pin down a few things. A board whose data window lacks its valid bit must still return a non-null controller with -52003. With flash window register 0xC0 set to 0x00040097, the board must build cleanly. Two requests must return the same pointer. A readWord16 at 0xF0000 must end with kStatusInvalidParameter rather than touching memory past BAR 0. The header comment and include also need updating.